The window tests reach straight into TfrmMain's internals: they read public data members like PictureListData, SourceFolder, LastRun and CurrentPicture, and they use direct widget and action pointers such as Actions.ActCheckTargets, btnProcess and plOption. That ties every test to the window's private layout and keeps those members public. Several test files also carry a near-identical fixture that copies the four example photos and lists them. The tests should find the window's parts by their object names and read state through the window's accessors, and the shared fixture should be written once.

Right now the check-targets window test builds its own fixture. It makes an app folder and a work folder with src/ and out/, and copies Garden, LadyBird, Storm and YellowFlower into src/. It then opens the window, sets the output folder, turns resize off, turns rename on with the mask "{filename}_##" starting at 5, and drops the files, warning if they never get listed. The run-window test repeats the same copy-and-drop steps and adds a SetOutputFolder helper. The check-targets test then pokes at members: Window->PictureListData.Paths(), Window->SourceFolder, Window->Actions.ActCheckTargets and Window->LastRun.Written.

The real problem is coupling. Each time TfrmMain renames or hides a member, every window test breaks, and those members have to stay public only because the tests use them. The shared helper header now locates parts the way a user's script would, by object name. Named<T> calls qFatal when a part is missing or has the wrong type. ActionOf finds actions by name, and ListModelOf gets the PictureListModel from the picture list view's model. On the window side there are accessors SourceFolderPath(), LastRunOutcome() and CurrentPicturePath(). So in this file EngineCheck switches to ListModelOf(*Window).Paths() and Window->SourceFolderPath(). Triggering uses ActionOf(*f.Window, "ActCheckTargets"), and the written count comes from LastRunOutcome().Written.

For the fixture I could keep a private copy in each file. Instead I want one shared base, ExamplePhotosWindow, that takes a callback to adjust JobSettings before the photos are listed. The run-window fixture needs no changes beyond the output folder, so it uses the base as is. This fixture passes a lambda for resize, rename, mask and start number. I expect the base to keep exposing Window (and probably App, Work, Src, Out) under the same names, since later code here uses f.Window.get() and the CheckTargets helpers. That needs a look when I write the base. The order matters too: the settings must be applied before the drop, as they are today, because the rename counter and target names depend on them.

The risk with name lookup is a silent null. qFatal turns that into a loud failure that names the missing part. For the model, the code should fail if the view shows some other model rather than a PictureListModel. The action name "ActCheckTargets" has to match the objectName the window sets. That needs checking in TfrmMain, along with the other names the header relies on.

The tests' meaning must not change. The problems-first order {3, 0, 1, 2}, the run order {0, 1, 2, 3}, the CSV the dialog writes matching its shown rows, and a completed run through the dialog writing 4 files and showing 4 rows should all still hold. The only difference is how the tests reach the window. If any of these shift, the shared fixture isn't reproducing the old setup.